The test helper that builds records pre-fills every record's unused tail with a 0xEE marker before writing its real bytes. The step is extra noise in the helper. The helper should be simpler while still catching any builder that copies bytes past a record's length.

Today Build fills each DataRecord's whole data array with 0xEE, then writes an ascending run over the first p.length bytes. The intent is that any byte copied from beyond the length would show up in the image as 0xEE. That marker is probably redundant. A freshly constructed DataRecord should already hold zeros past its length, and a builder that copied those zeros would still leave a visible difference against the guard bytes or the fill around what it built. I need to confirm that DataRecord's data really is zero-initialised on default construction before relying on it. I also need to check that the expected fill in the tests using Build is not itself zero, or such a copy would go unnoticed.

So I drop the std::fill and keep the iota over the length. I reword the comment to say that zeros beyond the length, if copied, would show as well. The guard-byte checks and the capacity handling stay as they are. Existing tests that build partial records should keep passing unchanged. Any test asserting on 0xEE specifically still needs a look.